When picking an object for an attribute change or a binding, the status panel gives no hint about which object the picker is on. The user steps through candidates blind. The panel should name the highlighted object as soon as the pick starts and update it on every move. It should clear once the pick is confirmed or cancelled, so stale text never lingers.

At present, StartAttributePick only sets statusDirty_ and repaintDirty_ after setting up the picker. A kMoved step in AttributePickStep only requests a repaint. Confirming clears attributePicker_ and calls AttributePicked. CancelAttributePick clears the picker and restores the mode. None of these paths writes anything about the current candidate to the panel. I want panel 11 to show a description of the picked object. That means calling SetPanelText(11, PickStatusText(figure, current, translator)) in two places: at the start with attributePicker_.Current(), and on each move with step.current. PickStatusText probably lives in construct/picker.h, so this file needs that include. I still need to check its signature.

Writing the text directly replaces the vague statusDirty_ flag, because the content is known exactly at each point. Both exit paths need to blank panel 11. On confirm I clear it before AttributePicked runs, so that whatever follows (for example mode 30 placement) can set its own text. On cancel I clear it as the picker is cleared. A test should check three things: the panel text matches the first candidate at start, it changes on a move, and it is empty after confirm and after cancel.